The lesson card can't really be worked from the keyboard. Esc closes it outright. Tab gets stuck in the topic and homework boxes and in the sheets. The focus wanders in no sensible order and often can't be seen. There's no key to switch between the tabs. In the compact or full header, the rightmost controls can fall outside a narrow window. Typing into the term-grades merge box and pressing Enter adds the typed text as a new list item.

I want a predictable keyboard route through the whole card, always with a visible focus:
- through the header,
- then the texts,
- then the tabs,
- then the active tab's controls and sheet.

I also want Ctrl+Tab and Ctrl+Shift+Tab to change tabs, and the header to stay fully visible.

Today `BuildLayout` builds the card, sets a fixed minimum size of 1000 by 600 and wires the buttons and attachments. It does nothing about the keyboard. As a plain `QDialog`, the card probably closes on Esc, which can lose unsaved work; closing should go only through its close box, the finish dialog and the save's own cases. `QPlainTextEdit` takes Tab as a character, so `EdTema` and `EdUzduotis` trap the user. The sheets `Grid1`, `Grid2` and `Grid5` keep tab-key navigation on, so Tab walks cell by cell and never leaves. With no explicit tab order, Qt follows creation order, which doesn't match the card's columns.

The project already has `DialogKeys` helpers for Esc and for Tab in text boxes, so I'll reuse `KeepOpenOnEscape` and `TabMovesFocus` rather than subclass the dialog again. For the visible focus I want a `FocusRing` that follows the focus in the window, one ring per window. I'll put all of this in a new step called at the end of `BuildLayout`, so it runs before `Construct` and holds even when reading the lesson fails. For the sheets, I turn off tab-key navigation and ask the grid to stop the arrow keys only on cells that take a value or a click. That needs `KeyStopsOnInputsOnly` on `TAdvStringGrid`, which I still need to confirm or add.

The order is one list that I chain with `setTabOrder`:
- the header column by column,
- the previous lesson, then the topic and the homework, each with its files,
- the finish and minimise buttons,
- the tab bar,
- each tab's strip and then its sheet.

Qt skips hidden controls in the chain, so the year and semester selectors and the tabs not shown drop out by themselves. One trap is that `QTabWidget` proxies its focus to its tab bar, but it still takes a stop of its own after the last sheet. So I clear its proxy, give it no focus, and let the tab bar alone take Tab focus. For tab switching I add `QShortcut`s that step the current index modulo the count, which wraps at both ends. Ctrl+Shift+Tab may arrive as Backtab or as Tab with Shift depending on the platform, so I register both.

The header is its own problem. `LayoutHeader` sets the panel's height and activates the layout, but the window may still be narrower than the rightmost control. After the layout I'll measure the right edge of each directly shown child of `PanelTop->Body()`, mapped into the window. I skip the focus ring, because it is a child there too and would widen the result. I add the same margin as on the left and raise the minimum width to that value, but never below 1000. The value is capped at the screen's available width so the window can't grow off the screen, and it falls back to the fixed minimum when there is no screen.

Two smaller things come with this. `CbMetApjungtiUzsiemimus` is editable only so its text can be cleared, so it needs `QComboBox::NoInsert`; otherwise Enter adds junk items. The step comments in `Construct`, `HeaderReads`, `LateReads` and `ReleaseMembers` carry numbers that no longer match anything, so I'll replace them with plain descriptions of what each block does.

Tests should cover the following:
- Tab from the header reaches the sheets without getting stuck.
- Tab leaves each memo box and each sheet.
- The keys inside a sheet stop only on input cells, and what they enter there.
- Esc leaves the card open.
- Ctrl+Tab cycles and wraps.
- Exactly one focus ring exists, it surrounds the focused control in the highlight colour, and it moves with the focus.
- The header's minimum width covers its rightmost control in both layouts.